The document class keeps its loaded-image data, source paths, output options and the saved-image cache as a loose pile of public fields. The save path and the tests reach straight into them. Whether a save may reuse the last development is decided by comparing four separate fields by hand, and the constructor has to seed one of them specially. I want these grouped so each concern has one owner. Tests and callers should go through clear accessors and setters, and the "develop once until the record, crop or size mode changes" behaviour should stay exactly as it is.

Today OnSaveDocument decides whether to develop again by testing several things at once. It checks that edit.Params() equals snapshot, that developedImage is non-empty, and that developedSizeMode and all four sides of developedCrop match the area about to be saved. On a miss it clears developedImage and records the new crop and size mode, then fills the image from either MakePreviewSizeImage or DevelopFull. After that it sets snapshot to the current params whether or not the development produced anything. The same fields are touched elsewhere: DevelopPreview clears developedImage, and the tests read snapshot, lastSavedPath, imageWidth and bayerFlag directly. The rule for a valid cache lives in nobody's hands, so every new caller has to repeat it correctly.

My plan is to pull the cache into one member, saveCache, that owns the image, the crop, the size mode and the params record. It will answer a single question, Holds(params, crop, sizeMode), and offer Drop and Empty. The long condition in OnSaveDocument collapses into that call. DevelopPreview calls Drop instead of clearing a vector it doesn't own. The record is still assigned after the develop branch, so a failed development leaves the same state as before. The constructor currently memsets snapshot and sets wbTempt to 5500. That seeding leaves the constructor, and the cache type probably has to carry an equivalent default for its record. I still need to check that.

The loaded-image data moves the same way: imageWidth, imageHeight, cameraFamily, header, exifIndex, the preview and full maps, secondFrame and bayerFlag. They go into an image member, exposed read-only through Image(), and sourcePath becomes paths.source. The free helpers MetadataOf and ImageOf only see a const CVelmoDoc&, so they switch to Image() and Output() rather than naming fields. I considered making them friends or members, but the accessors are what tests need anyway, so one route covers both.

One knock-on effect is naming. The write functions and ImageOf take a parameter called image, which would shadow the new image member inside the member functions. MakePreviewSizeImage would also read oddly next to it. I'll rename that parameter to pixels in WriteTiff, WritePsd, WriteJpeg and ImageOf. The preview file has a similar clash: once the class has its own ToneResponse-like name in scope, the call to the free ToneResponse needs to be qualified with ::velmo. The RunCount built from developmentsRunning and developmentsPeak becomes CountDevelopment(), and the preview-map sample count leaves the .cpp's anonymous namespace, probably for the class itself.

Edge cases to keep intact: Holds must miss when the cache image is empty even if everything else matches. That covers the first save and a save after DevelopPreview. It must also miss when only one side of the crop changes, and when only the size mode changes. The preview-size path still fills saveCache.image and dims it outside the crop. MakePreviewSizeImage now reads image.imageWidth and image.cameraFamily, and its arithmetic stays the same. The output format switch and the JPEG settings still read outputOptions inside the class, and that is fine.

The tests move onto setters and getters: SetSizeMode, SetOutputFormat, SetIncrementFileNumber, SetCrop with CropUnits(), LastSavedPath(), Cache().record, Image() and DropCachedImage(). They should pin down the following. Saving all five formats develops exactly once, and the cache record equals the current params. Changing a field such as hue forces one more development. Dropping the cache forces another. Every change of size mode or crop develops again and writes a file with the expected width and height, so a cache built for another area is never written.